The application's main entry file does not follow the project's formatting conventions. Two includes are out of alphabetical order, and one connect call runs past the line-length limit. The file should pass the style check cleanly, so that formatting noise stays out of future reviews.

The include block near the top lists "app/vireoapp.h" before "app/startup.h". The other project headers are sorted alphabetically by path (base, editor, ui), so these two are simply swapped. They are independent project headers and their order should not affect compilation, but that is worth a quick look if either relies on the other being included first. In main, the QObject::connect that wires CSingleInstance::MessageReceived to CMainFrame::HandleInstanceMessage sits on one long line. I'll wrap it after the receiver argument and align the continuation with the opening parenthesis, which is how a column-limited formatter would lay it out.

This is formatting only. The signal, the receiver, the slot and the order of startup calls all stay the same. I'll reformat by hand, or with the project's formatter if one is configured, rather than restructure anything. Nothing new needs a test. The build should succeed and behave as before, including forwarding second-instance messages to the frame, and the formatter check should report no differences for this file.